Building shaders at start-up and after an edit to a shader file is slow: every vertex variant and every pixel shader compiles one after another on a single thread. This delays start-up and makes it slow for a viewer to show an edit to the pixel-shader file. The compiles should run on all cores. What gets created, the order it is created in, and which failures get reported must not change. For example, a custom file with no "FullscreenQuad" must still leave only its main shader and report exactly one error.

Today CompileAllPixelShaders loops over kPixelShaderRows. For each row it works out the source file: the custom main file when fromMainFile is set, otherwise the default. It works out the entry point: the row's own one, or else the custom or default main entry. Force is honoursForce combined with forceCompile. It then calls compile for the row. Row 0 sets mainOk, and what happens to the later rows depends on that. Because this resolution happens only inside the loop, nobody can know the full set of compiles before they run. That makes it impossible to prepare them all in parallel first.

I'll move the resolution into a free function, PixelShaderJobs. It returns one PixelShaderJob per row with the display name, file, entry point and force flag already resolved. CompileAllPixelShaders then iterates over those jobs. Its sequential call to compile and the row-0 handling stay exactly as they are, so ordering and error reporting are unchanged. The shader object can use the same list in PreparePixelShadersAhead. There the heavy translation runs through platform::ParallelFor and the results are keyed by file, entry and force. The sequential compile callback can probably pick those up. I prefer this to running the callback itself in parallel, which would interleave log messages and GPU object creation. Vertex variants get the same split: prepare in parallel, then StoreVertexVariant on the calling thread in fixed order.

One thing to watch: a job prepared ahead for a row the sequential pass never reaches must not create a shader or log an error. The test should use a custom file that lacks FullscreenQuad. It should check that only "PBL Default" exists, that exactly one "Entry point not found" error is logged, and that every vertex variant is still built.